When a model download or a file copy finishes, the finished file is always renamed straight over the target. Some targets must not be replaced at that moment, for example a file that is currently in use. Callers have no way to decide at the last step whether the swap may happen, and no way to tell the caller that the target was deliberately kept. What is wanted is a way for the caller to control the final swap, with a "target kept" outcome that is reported separately from a generic failure.

Today FileManager::replaceWith syncs the temporary and then calls ::rename over the target. copyFile ends in replaceWith, and the cloud download paths call it with only the part path and the target. Nothing between the sync and the rename lets a caller check whether the target may be replaced. A caller that wants to hold a lock while the swap happens, or refuse it, would have to copy replaceWith's logic.

I'm adding an optional RenameStep, a std::function taking the temporary and the target and returning 0 or a negated errno. An empty step keeps the plain rename, so every existing caller behaves as before. Making it a default parameter on replaceWith and copy keeps their call sites unchanged, while the private copyFile takes it without a default. The step runs after the sync, so a step that takes a lock never waits on the disk while holding it. I prefer this to a bool "may replace" predicate, because the caller's check and the swap then happen in one place under the caller's own lock, with nothing able to change in between. If the step fails, the existing failure path still runs: the error is logged, and per the doc comment the temporary is removed and the target left untouched.

The download clients also need to pass the step through. They map -EBUSY, but only when a step was given, to a new kTargetKept value, distinct from kStorageFull and -1. Tests should check that an empty step still renames, that a step returning -EBUSY leaves the old target and no part file and yields kTargetKept, and that a successful step yields 0.